The benchmarks in this file (image cache hits, large cached answer, sequential store calls) time our side and the reference side in separate back-to-back blocks. A slow spell on the machine can then land on one side only and skew the ratio. They also never check that the work succeeded. A failed image serve, a bootstrap that did not answer ok, or a store call that errored still gets timed and reported as a normal row. I want each comparison measured so that machine noise hits both sides alike. Failures should show up as failed rows, not as figures. The bootstrap frame row should also carry the machine load.

Today `measure` takes one callable, times it `runs` times, sorts the samples and returns the median and 99th percentile as a `Spread`. Two of them call it twice, for example served and then bare read in `image_cache_hits`, and read and then plain parse in `large_cached_answer`. All of our runs happen first, then all of theirs. `sequential_store_calls` does interleave per round, but always in the same order: ours, then the client, then bare. So whichever side comes first in a round always pays for whatever warmed up or slowed down right after it. The other benchmark files are already moving to alternating rounds with paired ratios, and this file should match them.

I'm replacing `measure` with `measure_pair`, which takes both callables and alternates which one goes first on each iteration. It records into two sample vectors and returns both spreads. I considered keeping `measure` and calling it in small alternating chunks, but the whole point is per-iteration adjacency, and a pair function makes that the only way to call it. The percentile arithmetic stays exactly as it was, just wrapped in a lambda applied to each vector. In `sequential_store_calls` I wrap the ours and bare bookkeeping, including the connection counting from `store.requests().size()`, in lambdas. Then I flip their order on odd rounds and keep the client measurement in the middle. Its ratio comes from `bench::paired_ratio(ours, bare)` instead of a ratio of medians, and the row name says "paired rounds".

For failure detection, the image callable now checks that the response status is 200 and that the body size equals the stored size, counting mismatches. In `large_cached_answer`, `read_json_file(path)->size()` would dereference an empty optional if the read failed. I use `value_or(nlohmann::json())` so a bad read shows up in the timing rather than being undefined behaviour. The bootstrap loop counts replies that do not start with `{"ok":true`. The store-call lambdas count a false `api_request`, a missing or unparsable client answer, and a `curl_easy_perform` result other than `CURLE_OK` or an unparsable body. Any nonzero count prints a message and emits `bench::print_failed_row` with a short reason in place of the real row. The image loop then continues to the next size, and the other two return early. One gap: the warm-up calls `ours_once` and `bare_once` also go through the counting lambdas, so a failed warm-up would mark the row as failed too. That is probably acceptable, since a failing warm-up means the measurement is suspect anyway.

For the bootstrap I sample `bench::load_average()` each run, keep the maximum, and pass it to the frame-budget `print_row`. That way a missed 16 ms goal can be read against how busy the machine was. This depends on `print_row` accepting a trailing load argument and on `load_average`, `print_failed_row` and `paired_ratio` existing in the bench helper. The sibling benchmarks use them too, but I still need to check their exact signatures there. The CPU-time row is left without load, since thread CPU time already excludes scheduler waits.

Edge cases: `measure_pair` with an odd `runs` gives each side the same count, because both run every iteration. With 2000 and 50 runs the percentile index stays in range. `sink` is kept so the work is not optimised away.

To test, I would drive `measure_pair` with two callables that record call order. Both should be called `runs` times, the first call should alternate by iteration, and the spreads should reflect each side's own samples. I would also make a serve return a non-200 status and check that a failed row is printed in place of a ratio.